The search list can't yet ask the user anything. It can't prompt for text, get a yes/no answer, or have them pick a file to save to or read from. New list commands need to do all of these, like adding searches from a file or bringing back cleared ones. The real program should show the desktop's normal dialogs, and tests should be able to answer these questions without any window opening.

Environment::system currently fills in the folder, message boxes, URL opening, the home-page draw and the settings store. The Environment struct is gaining four slots: askText, askYesNo, chooseFileToSave and chooseFileToOpen. The system environment leaves them unset, so any command that calls them would hit an empty std::function. The fix is to wire them to the desktop implementations in Questions.h: askForText, askYesOrNo, and the free functions chooseFileToSave and chooseFileToOpen. The free functions share names with the members, so I qualify them with :: because, inside Environment, an unqualified name would find the member instead of the global function. Their signatures need to match the struct's slots, and I should confirm that in Questions.h.

Routing these through the environment, instead of the commands calling QInputDialog or QFileDialog directly, is what lets TestEnvironment supply lambdas. Those lambdas record each question and return canned answers. Tests should pin down that a cancel, meaning an empty optional or an empty path, leaves the list unchanged. They should also check that the right title or label was asked.